Several methods of the Python-facing InterfacesPy class have no doc comments. get_joint_positions, get_joint_velocities, get_joint_currents, motion_done and stop_motion say nothing about units, entry order or behaviour. Python users have to read the implementation to learn what the returned values mean. Each of them needs a short, accurate description.

InterfacesPy already documents most of its methods, for example set_catch, the end-effector pose getters, move_linear and wait_motion. The three joint getters and the two motion helpers are the gaps. What they return is implied by ControllerThread's getters. There, getJointPositons already notes that entry 6 is the gripper relative to its zero, and I am adding matching notes to getJointVelocities and getJointCurrent. So the Python wrappers should state the same things: joints 1-6 plus the gripper, positions in rad with the gripper relative to its zero, velocities in rad/s, and currents in the motors' own units, because I have no firmer unit to state. I still want to check that the gripper velocity really is reported in rad/s before I commit to that wording.

For motion_done, I describe it as true when no motion runs, whether the last one ended or was stopped. For stop_motion, I say the set-point comes to rest smoothly and does not jump. Both claims need a check against the implementation behind the ControllerThread motion group. These are comments only, so there is no behaviour to test. The only follow-up is making sure the binding docstrings, if they are generated from these comments, stay consistent.